Filling a shape on the canvas costs far more than it should. Every pixel inside the shape's bounds is worked out sample by sample, at 16 distance evaluations each, even when the pixel sits deep inside or far outside the shape. Only pixels close to the outline can be partly covered. Fills should evaluate the distance once for a pixel that is clearly in or out and keep full sampling for edge pixels only. The rendered result must not change.

As I read the request, the canvas fill evaluates the shape's signed distance at 16 sample points for every pixel it covers, even though a distance taken at the pixel's centre already says a lot. If that distance is more than about half the pixel's diagonal (roughly 0.707) away from zero, no part of the pixel can cross the outline. In that case coverage is simply 0 or 1. I plan to take one distance at the centre first and fall back to the 16 samples only when its magnitude is within 1.25 pixels, which is half the diagonal plus a margin. The margin matters because the distance functions are probably not exact everywhere. A rounded rect or a composed shape may only bound the true distance, and a tight cutoff could wrongly settle an edge pixel. Pixels that do go to full sampling pay 17 calls instead of 16, and that is fine.

The test should count calls through a CShape wrapper around a Rect(10, 10, 20, 20) on a 40×40 canvas. It computes the exact box distance at each pixel centre and counts the ring of pixels within 1.25. It then checks that calls are at least 16 per ring pixel and at most one per canvas pixel plus 16 per ring pixel. That bound holds whether or not the fill skips pixels outside the shape's bounds. It also checks that the centre pixel still comes out fully opaque. The existing coverage tests, such as the edge-near-centre proportion test, still need to pass unchanged.